When a solve reaches its pivot bound, the exact settling takes over from the best basis met. That basis can be far from the optimum. The exact primal simplex then pivots in fractions, always taking the lowest-numbered improving column, and needs hundreds of very costly steps. On a 60×40 feed ration and the 85×120 blend ration, stopped at their tenth pivot, it takes seconds to about a minute. The settling should reach the same exact optimum, with the same shares and maximum prices, in far fewer steps, and it must still be guaranteed to finish.

Today `ExactSimplex::primal` prices the nonbasic, non-artificial columns in order and stops at the first one whose reduced cost is below zero. That is Bland's rule. It cannot cycle, but from a poor starting basis it walks very slowly toward the optimum. Every step is exact rational arithmetic: multipliers, a direction, a ratio test and a pivot. So the step count is what makes the settling slow. I want the usual largest-reduced-cost choice instead, keeping Bland's rule only as the fallback that guarantees termination.

The sign test compares c_num·D_y·D_k with c_den·sum. I turn it into one difference using `mpz_submul`, so `priced` holds the numerator of the reduced cost over c_den·D_y·D_k, and a negative value means the column can enter. To rank candidates I need |priced| / (c_den·D_k). D_y is the same for every column, so it drops out. These integers can be far too large for a double, so I take each one through `mpz_get_d_2exp` and compare base-2 logarithms, adding the exponent difference back. Rounding here only affects which column is chosen. Whether a column can enter at all still comes from the exact sign, so correctness does not depend on the doubles. The first candidate found is always taken, and a later one replaces it only if it is strictly larger, so ties go to the lower index.

Termination is the edge case that matters. The largest-coefficient rule can cycle through degenerate bases. So after each ratio test I set `lowestFirst` when the best ratio is zero. On the next step the scan goes back to stopping at the first priced-negative column. It keeps doing so until a step actually gains. Every run of degenerate steps is therefore driven by Bland's rule from its second step on. Steps that gain strictly improve the objective and cannot repeat a basis. I am relying on the leaving choice in a degenerate tie staying consistent with Bland's rule; that probably holds through `zeroStepPosition`, but it still needs a look.

I also lower `kEtasPerFactor` from 24 to 8. Every solve runs through all the etas, and their entries grow with each pivot since the last factor. A fresh factor's entries are minors of the basis alone and stay smaller. Refactoring more often should keep each step cheaper now that steps are fewer but still heavy.

On the floating side, `stopAtPivotBound` should first carry the floating iteration on, on a copy with a freshly computed inverse, and hand the exact settling the nearer basis it ends on. It must also respect a user stop. The benchmark should gain lines that force the bound to 10 through `RevisedSimplex::pivotBound`. A test should pin down that both rations, stopped at their tenth pivot, end optimal with no messages, at the whole solve's cost. Their shares and maximum prices should be compared as sorted sets, because twin ingredients may swap between optima of equal cost.